The settings tool finds its folder from the executable's name, but with a very long or non-ASCII folder name it ends up with a wrong, truncated path. Then it reads and writes setup.cfg and setup.dat in the wrong place, without a word. When it can't learn its full folder, or the folder name is too long to open its files, it should say so and stop instead.

Right now get_path keeps calling Allegro's get_executable_name with a bigger buffer whenever the result fills it, then cuts the folder with get_filename. That loop can't work. Allegro itself cuts the name at 1023 bytes without saying so. On Linux it also reads /proc/self/exe into 1024 bytes and re-encodes bytes above 127. So a long or non-ASCII folder gives a wrong name no matter how big our buffer is. On Linux I'll readlink /proc/self/exe myself, doubling the buffer from 1024 up to 65536 and accepting the result only when it doesn't fill the buffer. On other systems I fall back to get_executable_name and report failure when the name is empty or as long as the buffer allows, since that means it was probably cut. For this I'm adding platform_executable_name, plus platform_max_file_name (PATH_MAX - 1, else 259), to the platform layer.

get_path then has to return bool and split the name by bytes, on '/', or on '/', '\\' and ':' on Windows. main has to refuse to start when the path is unknown or too long for its own files. Outside Windows it must also set UTF-8 filename encoding so names are passed through byte for byte. Tests should pin down a folder name past 1024 bytes, a non-ASCII folder, and the too-long-folder refusal.